On ATSC outputs, the VCT and MGT version numbers live only in memory. After a restart each stream's VCT and MGT start again from the PAT's version. As a result, a restart can change their versions when nothing changed. It can also leave a version unchanged while the content under it changed, and a receiver that already holds that version then ignores the new table. A restart should keep both versions when the content is the same, and step them only when it differs. Records saved by earlier firmware must still load cleanly.

Today each stream's VCT and MGT versions sit in the in-memory maps `s_mapVCTVersion` and `s_mapMGTVersion`. The first time a stream is seen, `try_emplace` seeds them from `u8PATVersionNumber`. `VersionDue` steps a version only when `s_mapFingerprint` already holds a hash for that table and the hash differs. On a first build it never steps anything. After a restart all three maps are empty, so whatever the VCT and MGT carried before is forgotten. Their versions fall back to the PAT's, which may have moved on independently. Two things can then go wrong: a receiver sees a version change with no content change, or it sees the old version number over content it has not seen.

The fix is to keep the versions, and what each table last carried, in the stream's `Output_TSStream` record, which is saved with the database. `u32Res[90]` gives room. I take three bytes for the VCT version, the MGT version and a bit field `u8PSIPKept`, one pad byte, and two U32 content hashes. That leaves `u32Res[87]`. The static_asserts pin `u8VCTVersionNumber` at 88 and `u32Res` at 100, so the record size stays the same.

I could save only the versions, but that does not tell the first build after a restart whether the content moved. So `VersionDue` gains an optional pointer to the kept hash. With no in-memory fingerprint, the version is due when a kept hash exists and differs from the low 32 bits of the current hash. A U32 hash is enough to spot a change. `TSP_ConstructPSIP` writes back both hashes after the versions settle, the VCT's only when `vctLen` is non-zero. The MGT is still measured after the VCT, because a new VCT version or length changes the MGT's own entries.

Edge cases:
- **Records from earlier firmware.** Their reserved area reads as zero, so bit 0 of `u8PSIPKept` is clear. `PSIPVersion` then seeds both versions from `u8PATVersionNumber & 31` and marks only the versions as kept. With no content bits set, the first build does not step anything.
- **Stored version out of range.** A version above 31 is logged, reset from the PAT, and its content bit cleared, so the stale hash is not compared.
- **New streams.** `TSP_InitOneOutputTSStream` zeroes the fields, so a stream copied from a sender's record does not inherit the sender's versions.
- **Copy zeroing.** `ZeroUnstored` also zeroes them; it still needs a look that this runs only where the kept values should not count.

Since the versions now live in the record, the plan's rollback no longer needs the VCT and MGT maps. `SIP_BeginPlan`, `SIP_EndPlan` and `SIP_ResetContentHistory` keep only the fingerprint map. A rolled-back plan should then lose its version steps with the discarded planned copy. `TakeVersions` copies versions from the planned copy to the live database, so it probably has to carry the new fields too; I need to check that. The old `MuxAllSI` path is going away in favour of the planned commit, so the planned path is the one to get right.

While in `AddToCarousel`, I also handle a table split into several parts. Each part becomes its own plan entry, and today each entry rotates its own sections as if it were a whole table. I pass the total numbered count of all parts and each part's starting ordinal, so the carousel sends each section once per round of the whole table. For a single part both values stay 0.

Tests should pin down these behaviours:
- A restart with unchanged content keeps both versions.
- A restart with a changed VCT steps the VCT and then the MGT.
- A file from earlier firmware starts both versions from the PAT's and steps neither on the first build.
- A stored version of 32 or more is logged and reset.
- A rolled-back plan leaves the live versions untouched.
- A multi-part table rotates its numbered sections as one table.